Block attributes are dropped when a DXF drawing is read. The ATTRIB entities that follow an INSERT are treated as unsupported, so values such as heights or labels attached to block references never appear in the converted drawing. They should be read as ordinary texts: same position, height, angle, style and alignment as CAD shows them. Attributes flagged invisible must not be drawn or count toward the drawing's extents. One in paper space must be left out like any other paper-space entity. ATTDEF definitions inside blocks should still be ignored.

Right now `classifyWord` knows CIRCLE, INSERT, VERTEX and ENDBLK among the six-letter words but not ATTRIB. The word falls through as unknown and the attribute and all its groups are skipped. The existing `UnsupportedEntitiesLeaveNoTrace` test even uses ATTRIB as its example of something dropped. Attributes carry real content in many drawings, such as elevation marks and descriptions, so losing them is visible.

An attribute is essentially a TEXT, and I don't want a new array, counter and converter for it. So I give it its own word code, `dxAttrib = 25`, placed after `dxMeasurement`, and raise `kTypeCount` to 26 so the code can own handlers. A small `DxfStoredType` helper maps `dxAttrib` to `dxText` wherever the array or counter is chosen. The reason for a separate code rather than reusing `dxText` directly is that the group meanings differ. For ATTRIB, 73 is the field length and 74 is the vertical alignment, while TEXT uses 73 for vertical alignment. Group 70 holds flags, with bit 1 meaning invisible. So `dxAttrib` gets its own handler rules for 1, 7, 10/20, 11/21, 40, 50, 51, 70, 72 and 74, reusing the DText field handlers. `ClassOf<dxAttrib>` is DText so `addEntity` builds a text.

The split shows up in a few places. In `OdczytajObiekty`, `c.DxfEntityType` must keep the word, `dxAttrib`, so handler lookup picks the attribute rules. But `type`, which drives `polylineOpen` and probably the storage choice further down, must be the stored type. `ZliczObiekty` must count attributes under `dxText` both in blocks and at top level, otherwise the preallocated text arrays come up short. `hPaperSpace` reads `c.DxfEntityType`, which is now `dxAttrib`. Its `<= dxInsert` test would reject it and the counter index would be wrong, so it converts to the stored type first. Group 67 also has to be registered for `dxAttrib` explicitly, because the existing loop only covers `dxPoint..dxInsert`.

Newer files embed a multi-line text inside an attribute after group 101 "Embedded Object". That part repeats 10/20, 1 and so on, and would overwrite what the attribute already said about itself. When group 101 arrives while reading an attribute, I clear `c.Current` and set the type to `dxIgnored`, so the rest is skipped until the next entity word.

The invisible flag needs a home, so DText gains `bool Hidden`. The copy helper `copyOf` must carry it, or texts copied out of blocks lose it. `DxfEntityExtents` should skip hidden texts, and `ConvertDxfEntities` should not emit them. I keep hidden attributes in the array rather than dropping them at read time, so the counters still line up with the entries. ATTDEF is still not classified. Block definitions' attribute templates therefore remain unread, which is what CAD shows for inserted blocks.

A reader test should build an INSERT with several attributes. The first should set 72 and 74 and also carry a 73 that must not affect alignment; it also pins the rotation and the align point. The second should have 70 set to 1 and come back Hidden. The third has a 101 section whose repeated 10/20/1 must not win. The fourth has 67 set to 1 and must be left out, followed by a plain TEXT that still lands after them. The unsupported-entities test switches to ATTDEF. A fidelity test against a reference drawing should check that the visible attributes are placed like CAD's texts.